The LV2 UI parameter link test builds its fake editor on the VST-tied editor base, which it has to construct with a null effect. That base is now tied to the VST 2 effect. The test should instead record editor notifications through the format-free listener interface the link now takes, so it no longer depends on VST code.

This test file has a RecordingEditor that derives from EditorBase, constructs it with nullptr, and overrides setParameter to append "editor index value" to the shared Recorder. The link under test is changing. setEditor now takes a ParameterListener pointer, and notifications arrive through parameterChanged. The link no longer knows about EditorBase at all. So the fake has to implement ParameterListener and override parameterChanged. Once it does, it needs no effect pointer, and the include moves from the plugin editor base to the core listener header.

I considered deriving from the full core Editor, as the VST 2 distortion test does. That would force stubs for size, open, close and idle. The link only ever calls the listener, so the narrower interface is enough. The recorded strings stay in the same format, so the existing ordering expectations against host writes and touches should still hold. One thing still needs a look: whether any assertion depended on the old per-link value storage rather than the core's setter.